The key-storm test is supposed to replay random sessions that depend only on their seed, but today each session runs under a time limit of 20. On a slow or busy machine a session can be cut short, so what it covers, and whether the "most keys are taken" check passes, depends on load. The watchdog death test has a similar problem: it sleeps a fixed 3 seconds and hopes the watchdog fires first. Both tests should give the same result on any machine, however loaded.

Right now `storm::runPlan` gets a limit of 20. A session that reaches it is counted in `timedOut` and stops early, so under load the same seed does less work and the test can fail or pass for reasons unrelated to the program. Hang detection does not need this limit, because the `Watchdog` already reports a stuck session by seed. So I will pass an unbounded limit: a named `kNoTimeLimit` set to the double's infinity, with a comment that a session's behaviour comes from its seed alone. I still need to check that `runPlan` compares against infinity cleanly and does no arithmetic on it that could misbehave. To lock this in, the test should expect `timedOut` to be zero. The existing `taken > sessions * 50` check stays as it is.

The death test builds a `Watchdog(0.5)`, begins seed 4242, then sleeps 3 seconds. That is a race. If the watchdog is slow to fire on a loaded machine, the child just returns and the death assertion fails. I will replace the sleep with an endless `::pause()` loop. Then the watchdog is the only thing that can end the child, which is exactly the behaviour under test. `pause` returns whenever a handled signal arrives, so it has to sit in a loop rather than be called once. This means including `<unistd.h>` and dropping `<thread>`, which nothing else in the file seems to need, and adding `<limits>` for infinity.

If the watchdog itself broke, the death test would now hang rather than fail. That is acceptable, since the test harness's own timeout would catch it, and that is the risk of testing a watchdog at all.